When the simulator is ended from outside, by Ctrl+C, kill or a closed terminal, the LCD and sound companion windows it started stay open. A later simulator also finds such a leftover companion and simply reuses it, even when the simulator that owned it is dead and the companion is about to shut down. The wanted outcome has two parts. An externally ended simulator should take the companions it started or took over down with it, while leaving another simulator's companions alone. A new simulator should not attach to a companion whose owner has died, and should start a fresh one instead.

Today FindOrStart looks up the companion window by class and title and returns it as soon as it is valid. It only launches the program when no window exists. StartSoundCompanion returns whatever FindOrStart gives and keeps no record of whether this simulator actually holds a sound companion. There is no path that tells the companions to close when the process is ended by a signal, so they outlive it.

The companion side is to learn who its owner is. start_process now replaces any owner variable in the environment with this process's pid, so a companion can end by itself once its owner is gone. That creates a window of time in which an orphaned companion still exists and still answers find_window. To cover it, I add Orphaned. It sends kOwnerQueryMessage and treats two outcomes as orphaned: a failed send, which means the companion is already gone, and an answer of kOwnerGoneAnswer. In either case FindOrStart drops the ref, calls WaitUntilGone, which polls every 10 ms for up to kCompanionStartMs, and then starts a fresh companion. I prefer asking the companion over checking pids from here, because only the companion knows which owner it is watching. If the old window lingers past the wait, we start anyway. That edge probably deserves a look in case two windows briefly share a class and title.

For shutdown, CloseCompanions sends kCloseMessage to the LCD window, but only if it was already looked up. It reads Screen.LcdWindow under g_lcdLock. For sound it checks g_soundStarted, which is atomic because a signal-driven cleanup may run on another thread, and only then calls SendToSound. The LCD is not looked up anew, and sound is looked up only when g_soundStarted is set, so a simulator that never attached to a companion cannot close another simulator's. The function returns early when a frame sink is installed, since headless runs have no companions. SendToSound still does a find_window by class and title, so a sound window that belongs to someone else could in principle be hit. I accept that, because g_soundStarted means we did find or start one.

Elsewhere, main registers CloseCompanions through end_after_cleanup_on_termination with 1000 as the limit, only in the interactive argc == 1 path. The companions also need to handle the owner query and the close message, and to watch their owner pid. That work is not part of this file.

Tests should pin down several things. A responsive companion with a live owner is reused. One that answers kOwnerGoneAnswer, or fails the send, leads to a new start_process call. CloseCompanions sends nothing when a frame sink is set, nor when sound was never started and the LCD was never looked up. The spawned child's environment contains exactly one owner entry, carrying our pid.